The print preview window's constructor does everything in one long block: it creates the toolbar buttons, sets up the printer and the preview widget, lays out the window, and wires the buttons to their actions. That makes it hard to read and hard to change any one concern without scrolling through the others. The quote window is being split the same way, so the preview should follow suit. Each stage of building the preview window should be readable on its own. The window must look and behave exactly as it does now.

Today the Tfrm_Previsu constructor sets the object name, title and window flags. It then runs, in sequence, the creation of the BarButton widgets (Btn_First, Button2, Button3 and the rest through BBTN_Fermer). Next come the QPrinter and the QPrintPreviewWidget, with the paint-request handler that calls PaintQuotePage on report_. After that it builds the horizontal bar and vertical layout and resizes to 900 by 1000, and finally it makes the connect calls for navigation, printing and export. Blank lines are the only thing that separates these stages.

I plan to move each stage into its own private member function: buildBar, buildPreview, arrange and connectCommands. The constructor will call them in that same order, and I will declare them in the header's private section. The quote window is getting the same treatment with buildPanel, buildInformation, arrange, connectCommands and so on, so the two forms will read alike. I am keeping these as member functions rather than free helpers, because every stage assigns or reads member pointers like Preview, printer_ and the buttons. A split based only on comments would leave the constructor long.

Order is the main edge case. arrange adds the buttons and Preview to layouts, and connectCommands dereferences Preview inside its lambdas. Both must therefore run after the build stages, and the constructor keeps that sequence. buildPreview calls SetUpPrinter with Titre, and its lambda uses report_, which needs a look to confirm those members are initialised before the constructor body runs. They probably are, since nothing about their setup moves. Behaviour should not change at all. A test should open the preview and check that the button object names exist, that the window size is 900 by 1000, and that the first, previous and next buttons still move Preview's current page with previous clamped at 1.